Loading a large 1-bit BMP sheet is slower than it needs to be. After the pixels are read, the loader makes the second plane, the same size and all white, as one more serial step on the same thread. On an A0 sheet that costs some 10 ms, spent while other cores sit idle. When the analysis is allowed more than one thread, that work should overlap with reading the file. The loaded planes must be exactly the same as on one thread, and out-of-memory failures must still be reported as they are now.

Today `Lit_bmp_dans` reads the colour table and resizes `p.pixels` to `taille`. It reads and converts the pixels, sets up the zoom plane, and only then calls `entetes(im.plan2)` and `im.plan2.pixels.assign(p.pixels.size(), 0xFF)`. A `bad_alloc` there frees the plane and fails with "not enough memory for its planes". The white fill depends on nothing but the size, and that size is known as soon as `taille` is checked. So it can run beside the file read instead of after it.

I'll put this in a small scoped class built right after the colour table is read. If the sheet is at least 4 MiB and `Fils_permis()` allows two or more threads, it starts the fill through `Fil_aide`. Otherwise, or if starting the thread throws `std::system_error`, the fill happens later on the calling thread. A `Fait()` call at the old spot joins the thread and reports whether the memory could be had, so the existing error path stays. I prefer this to a bare thread plus a flag in the function body. That function has many early `return Echec(...)` exits between the read and the end, and each of them would need its own join. Instead the destructor always joins. If `Fait()` was never reached, it also swaps away `plan2.pixels`, so a failed load does not keep a white plane of a sheet that never loaded. The threshold keeps small sheets from paying thread start-up for no gain.

The helper writes `plan2.pixels` while the main thread goes on. Before `Fait()`, the main thread must therefore touch no part of that vector. `entetes(im.plan2)` now runs while the fill may still be going. I still need to check that it sets only header fields and never the pixel buffer. Whether `Echec` or `Libere_plan` reads `plan2` also needs a look, since both can run before the destructor's join. The `bad_alloc` is caught inside the fill, so no exception escapes the helper thread.

The test should load a large sheet, something like 6000×6000, with `Fils_analyse` set to 1 and then to 2. Each time, `Plan2` must have the same size as `Plan1` and be at least 4 MiB, all `0xFF`, with the right width. `Plan1` must be the same byte for byte across the two runs.